Today the programs always keep their working files (Q7310_v201.mot, BACKUP.BIN, UPDATE.BIN) in the folder the executable sits in. That is fine for a build folder or an unpacked zip. It breaks once the programs are installed under a system prefix. An ordinary user cannot write /usr/bin, and root would litter it with backups. We want one rule shared by both front ends. A folder given with --dir wins. Otherwise the program's own folder is used when it is writable and the program is not installed. Otherwise a per-user data folder is used and created when missing. When the firmware file is missing, the message should point at the installed sample and say where to copy it.

Right now ProgramFolder reads /proc/self/exe and returns the executable's directory with a trailing slash, and everything joins file names onto that with JoinPath. There is no other choice, so an installed binary tries to read and write next to itself. For a normal user that fails. For root it quietly succeeds in the wrong place.

I want the decision in one place so the CLI and the GUI cannot drift apart. I'll split it into a pure ChooseWorkingFolder(dirOption, programFolder, userDataFolder) and a thin ResolveWorkingFolder that feeds it the real ProgramFolder and UserDataFolder. That keeps the rule testable with scratch folders rather than the real home directory. The per-user folder is $XDG_DATA_HOME/q7310, falling back to ~/.local/share/q7310 when XDG_DATA_HOME is unset, empty or relative. It is empty when HOME is also missing, and that becomes an error string rather than a silent fallback.

Checking only "is the program folder writable" is not enough, because root can write anywhere. So I'll treat a program as installed when a data folder exists at Q7310_DATA_FROM_BINDIR relative to its folder, i.e. <prefix>/share/q7310 beside <prefix>/bin. An installed program always goes per-user. The OS-specific bits (FolderWritable, MakeFolders creating parents with owner-only mode, EnvironmentValue) go behind declarations here and live in per-OS files. ProgramFolder's readlink implementation probably moves to the POSIX file.

Edge cases:
- Trailing slashes on --dir, the program folder and the data folder are stripped, except for "/" itself.
- An empty working folder in the hint prints ".".
- MissingFirmwareHint returns nothing if the firmware file is already present or no sample is installed.

The front ends must read --dir and pass the result through. The CLI's Run will call ResolveWorkingFolder with options.dir. Both front ends need to report the error when the per-user folder cannot be made. texts probably needs the hint fragments.

The tests should cover these cases:
- --dir wins unchanged apart from the slash.
- A writable build folder is kept, and no data folder is created.
- An installed layout takes the per-user folder, creates it with mode 0700, and works again on a second start.
- A read-only program folder falls back to the per-user folder; skip this one as root.